The command-line tool cannot be built on Windows, because its entry point installs the Ctrl+C and termination handlers in a POSIX-only way. The tool should build there too, and Ctrl+C should stop a running command cleanly rather than kill it outright.

Today main fills a struct sigaction and registers OnInterrupt for SIGINT and SIGTERM, then passes g_stop and g_calling to RunCommandLine. Neither sigaction nor sigemptyset exists with the Windows C runtime, so that path has to be split. On Windows I use std::signal for the same two signals. The C runtime runs a Ctrl+C handler on a thread of its own, so OnInterrupt setting the flags still works. It does not break a blocking call, though, so the waiting code probably has to poll g_stop; that still needs a look. The runtime may also reset the handler to its default after the first call. I keep sigaction on POSIX rather than switching it to std::signal, because it gives explicit control over the flags.

On POSIX I leave SA_RESTART unset on purpose, and I note why next to it: a wait in progress must end with EINTR so the stop flag is seen. I also need to check that <csignal> is included. A test should build on both platforms. It should also confirm that Ctrl+C during a long wait ends the command through the stop path on each platform.